Building the report input from a finished calculation should have a single shared entry point, so callers stop assembling it by hand. Each grid's table should go into the report only as far as the result table can show it. The report command should write the data, check list and hand-off file, and optionally start the viewer, through one call.

Today the header offers writeReportData, which takes a ReportInput already filled in. Each caller has to set the model pointer, decide whether the results are valid and copy every grid's table into the levels itself. That is easy to get wrong, especially the cap at kGridTableCapacity records. I'm declaring reportInputFrom(model, results, dataPathWithoutExtension) next to writeReportData and including analysis/results.h for CalculationResults. It sets resultsValid from validFlag == kResultsValid, copies at most min(table.size(), kGridTableCapacity) records per level, and moves the data path in.

The caller keeps the model, since only its address is stored. Alongside this, a runReportCommand wraps writeReportData, the check list (only when model is non-null), the hand-off file and the optional viewer. The existing call sites probably still need to switch over to it. Tests should cover truncation of an oversized table, a short table passed through whole, and resultsValid being false for any flag other than kResultsValid.